When the results or trace file cannot be used, the messages are uneven and sometimes unhelpful. A path that is a folder reports the bare system error instead of saying it is a folder. When the file's folder cannot be created, the message leads with the folder and never says which part of the path is in the way, for example a plain file sitting where a folder should be. There is also no way to find out whether a record file's path is usable without opening or creating something on disk.

Wanted: every cause reads "PATH: reason". The folder case should name the blocking file when there is one. It should also be possible to check a path's usability ahead of time without touching the disk.

Right now RecordFile::cause turns an errno into text with RecordDisk::reason. Only for kNotPlain does it re-examine the path with PlainFileCheck, so it can say "it is a FIFO, not a file" when that is still true. An EISDIR falls through to the system string. In open, a failed makeFolder builds a different shape of message, "cannot create the folder X: reason", with the folder in front rather than the file the user actually named. That message only passes on the system's reason and never looks at what stands in the way of the folder. The usual cause is that some part of the path already exists as a plain file, and the ENOTDIR text does not say which part.

For EISDIR, I name the folder unconditionally as "it is a folder" instead of re-checking it the way kNotPlain does. If the folder is removed while it is being tried, a re-check would fall back to some other text and the user would get a second, different notice for the same event. Saying "folder" every time keeps it to one notice. The existing test row "directory" has to expect this new text.

For the folder case I walk up from the cleaned absolute folder path until I reach something that exists, counting a dangling symlink as existing. If that thing is not a directory, it is the blocker, and the message says "its folder cannot be created because BLOCKER is not a folder". If nothing blocks, the message keeps the system reason, but now under the file's path. The walk stops when QFileInfo::path no longer shortens the path, which covers the root and drive roots. open uses the same folderCause, so both paths produce the same wording.

The writer also needs a look-only check. It will probably use it to report a standard results file that cannot be written without aborting startup; the option parsing no longer refuses such a file and leaves the reporting to the window. So I add check(): it creates nothing and opens nothing. When makeFolder is set and a file blocks the folder path, it reports folderCause(ENOTDIR). Otherwise, if the path is not a plain file, it reports the PlainFileCheck reason. The header comment has to describe the new message forms. For tests, I want to pin the directory reason text, the blocked-folder message naming the blocking file, and check() leaving the disk unchanged while giving the same text that open would.